A telnet session can end just after a ZMODEM header has gone by on screen, for example the `rz` start-up line ending in CR, 0x8A, XON. If I then connect to a host from the host list, that host's first output should not be taken as part of the leftover header. The earlier screen should stay as it is, the new host's text should begin on the line below it, and a session log turned on for that entry should hold only what the new host sent. I want this fixed and covered by a test.

Right now `HostEntryConnectsOverTelnetWithItsOwnSettingsAndLeavesAHistory` builds its `HostEntry` by hand: name "LOCAL", line 1, loopback host and port, one redial, not infinite. The CLI `HostsConnect` fixture builds nearly the same entry, and it also sets `Interval = 0`. The telnet test server header now offers `test::LoopbackTelnetEntry(port)`, a "LOCAL" entry that is tried once. I'll use it in the existing test and keep only the fields that test actually cares about: the two code exchanges and the emulation. The new test will use it too. This also gives the frame test `Interval = 0`, so it doesn't wait between tries.

The case I want to cover is a connection that starts on a frame whose previous session stopped right after a ZMODEM header. The header tail is CR, 0x8A, XON. The risk is that whatever watches the incoming stream for ZMODEM, or whatever treats CR and the next byte as a pair, still holds that tail when the new host's "\r\n" arrives. The two could then be joined, and the new host's first line would be misplaced or swallowed. Whatever state the earlier session left should be cleared when the host entry connect starts, while the screen contents stay. One option is to clear the screen on connect, which would hide the symptom. I'm not doing that, because keeping the earlier output visible is useful, and the test should state that it is kept.

The test runs in two stages on one frame. First it sets `settings_.Port = 0`, connects with `ConnectTelnet` to a scripted server, and sends "one", "two" and the `rz` line with the header. It waits until line 2 shows "B01" and then calls `HangUp`. Second, it connects a `LoopbackTelnetEntry` with emulation 1 and `Log = 1`, with the log directory set to the temp dir. The new server sends "\r\nroot@vm:~# ". The 0x8A probably moves the cursor down to line 3. If that's right, the new CR LF should put the prompt on line 4, leave line 3 empty, and leave lines 0 and 1 as "one" and "two".

The test checks the cursor position exactly: line 4, column 11, which is just after the prompt's trailing space. If any earlier byte were replayed, or if the new CR were swallowed, the column or the line would be off. The wait on line 4 also prints lines 0 and 4 when it fails, so a failure shows where the text actually went.

The log is the second check. I read its path from `frame->Log().Path()` before hanging up, and I expect the file to hold exactly "\r\nroot@vm:~# ". That means no bytes from the earlier session and no pending header bytes were written into it. The connection code itself still needs a look to find where the stale state lives and where to reset it.